The CLI's help text for the `record` subcommand is English-only even when a translation exists. That covers its description, the `type` argument help and the `--json` help. It should be localized like the other subcommands, so users running in another locale see consistent help output.

Right now `addRecordCommand` passes plain string literals to `add_subcommand`, `add_option` and `add_flag`. So "Show the usage record of a data type as it is stored", "cellular or wifi" and "Print JSON" always reach CLI11 untranslated. The billing, history and status commands are being switched to wrap their help strings in `tr(...)`. Leaving `record` alone would produce a help screen that mixes languages. I wrap the same three strings in `tr` and reuse the exact msgids the sibling commands use ("cellular or wifi", "Print JSON"), so translators handle each phrase once.

The `IsMember({"cellular", "wifi"})` values and the `--json` flag name stay literal. They are input tokens, not prose, and translating them would break scripts. I assume `tr` is already reachable through the CLI command header, but that is worth a quick check. The callback's output probably has labels of its own that need a look too. A test should run `record --help` under a translated locale and expect the localized strings. It should also confirm that `record wifi` is still accepted.